The help-pictures test file no longer compiles. It still holds unresolved merge-conflict markers from merging the buildspeed branch into HEAD. The HelpPictures test needs to be restored to one working setup so the manual's screenshots of the main windows can be produced again. That setup must keep the separate program folder for the classification sample.

TheMainWindowsAreDrawnForTheManual currently holds both sides of a conflict. HEAD prepares the program folder through MakeProgramFolder, with "サンプル見積" copied under its own name and also as "参考見積". It then makes a second TempFolder, classifyDir, for the "仕訳サンプル見積" sample, so the first run's work files cannot reach it. The buildspeed side instead calls test::CopyProgramFolder, then copies the .YZH and .OPD files by hand from kv::test::kProgramDir/DATA and copies the help folder recursively. The HEAD helper probably already covers the same copying, though I should check that it copies the help folder. So I keep HEAD's version, which also carries the isolated classification folder that buildspeed lacks. Taking buildspeed's inline copying would drop that isolation, and the later classification steps probably use classifyDir.

The related include conflict in another file is being resolved by keeping both support/build_paths.h and support/small_disk.h. Here I should check whether MakeProgramFolder still depends on kProgramDir from build_paths.h, and keep that include if it does. Once resolved, the test should again write pictures to KORVANE_HELP_PICTURES, or to dir/pictures when that variable is unset or empty. The test should also confirm that the classification run starts from a clean folder.